Listing the parts of a library currently has a hidden side effect. It writes the resolved path and the library kind into global application state, and it reads the host folder from that same state. Every caller, including this benchmark-style tool and the unit tests, has to set up and read back a global singleton to list one library and then load a part from it. The wanted outcome is that listing tells the caller directly which library it found and of what kind, takes the host folder as input, and leaves no global state behind.

Right now main sets appState().hostFolder to programFolder(). It calls listParts(lib) and then reads appState().libraryKind and appState().libraryPath to get the kind and path for loadPart. The generated-library report at the end reads the same globals. That coupling exists only because listParts reads the host folder from AppState and stores its results there, and loadSelectedPart puts its part into appState().currentPart. I plan to have listParts take the host folder explicitly, fill a PartList, and return a small struct carrying the resolved path and kind. loadSelectedPart can go, since loadPart already takes kind and path. I prefer this to keeping the globals and adding a getter because the globals are the problem. Any second listing would silently overwrite the first's kind and path, and tests have to reset and tear down the singleton.

In this file I drop the AppState include and pass programFolder() to each call. I take kind and path from the returned struct and iterate list.toStrings(). For the generated library I check bigList.empty() and convert bigList[0] to std::string for report. The edge cases to keep are these: an empty text or a file that does not open still lists nothing with kind NoLibrary, and the path is still resolved even then. The library tests should assert the returned kind and path for native, plain-text and picture files, and that loadPart on "missing" or on a NoLibrary listing gives nothing. The command-line tool also resolves files against the host folder, so it needs its own holder for the host folder and needs to thread the listed library through listFile.